The prover reports only the best degree and substitution of a query's refutation. It never shows how that refutation was derived. Users want a `--proof` option that prints the derivation of the last query's best refutation as TSTP. That output can be checked step by step, also with `--szs` and in portfolio runs.

Today ReportState holds per-query results: the best degree, the names, and the stop flag. ResetReportState wipes all of it, together with the counters. To capture a derivation, the report code needs to know whether the front end wants one, and that choice has to survive the reset each query does. So I add a ProofWanted flag and have ResetReportState save it and restore it after the reset. Next to the flag goes BestProof, the TSTP lines captured in ReportRefutation whenever a strictly better degree appears. Clearing BestProof per query means only the last query's derivation remains. That matches the option's wording.

The awkward case is CheckResolvent. When SelfRefute produces a different formula from n, n is deleted before the refutation is reported. The derivation therefore has to be printed while n still exists. I store it as PendingRefutation and PendingProof, and ReportRefutation clears the pending pointer. A test should cover a refutation reached through self-resolution of a deleted resolvent. It should also check that the proof of the last query survives the portfolio encode/decode.